The shared mesh reader only understands a subset of OBJ, so STL meshes have to be converted by hand before the tools can use them. STL is what most scanners and CAD exports produce, so this gets in the way all the time. I want the reader to accept STL in both its binary and ASCII forms, and to choose between OBJ and STL from the file name's ".stl" extension in any case. Corners at identical positions should become one shared vertex, and facets that collapse to a line should be dropped. Truncated or foreign input should be refused with a clear reason.

Today parseObjSubset walks the text line by line. It finds each newline, splits the line into words with words(), skips empty lines, and dispatches on the first word. readObjSubset opens the file in binary mode, reads it all into a stringstream, and hands the text to the parser. Both pieces are useful for STL. The ASCII variant is also line-oriented with whitespace-separated words, and reading the whole file is format-neutral. So I'll lift the line loop into a small template, forEachLine, which calls a callback with the line number and the words of every non-empty line and stops at the first false. The OBJ parser becomes a lambda over it and keeps its behaviour. The file read becomes readWhole, which returns bytes and leaves parsing to the caller.

STL has no vertex indices. Every facet carries its three corners as coordinates. The mesh type needs indexed triangles, so I'll collect corners through a std::map keyed on the exact double triple and hand out ids in order of first appearance. Merging is by exact equality only, with no tolerance, because that is what the header comment promises and any epsilon would be a guess. After merging, a facet with two equal corner ids is dropped. A corner that is not finite makes the parse fail instead of entering the map.

Binary and ASCII detection is the awkward part. Binary files are allowed to start with "solid" in their 80-byte header, so the prefix alone decides nothing. If the input has at least 84 bytes, I read the uint32 facet count at offset 80. If the file does not start with "solid", or the size equals exactly 84 + 50·count, I treat it as binary. Otherwise a "solid" prefix means ASCII, and anything else is "not an STL file". The binary parser checks 84 + 50·count against the size in 64-bit arithmetic, so a huge announced count cannot overflow. If the file is too short it reports "truncated binary STL: N facets announced". It then reads the nine floats after the 12-byte normal in each 50-byte record, using memcpy to avoid alignment problems.

The ASCII parser ignores everything except "vertex" and "endfacet". A vertex line needs three parseable doubles and fewer than three corners so far, or it fails with "bad vertex on line N". At endfacet exactly three corners are required, otherwise it fails with "facet without 3 vertices on line N". Keywords like facet normal and outer loop are not validated. That is lenient, but acceptable for a subset reader.

Beyond parsing, readStlSubset mirrors readObjSubset. readMeshSubset lowercases the last four characters of the path and dispatches on ".stl", falling back to OBJ for everything else. The header needs declarations for the three new entry points. Callers that should accept either format probably need to switch to readMeshSubset, and that still needs a look.

The tests should cover a binary file whose shared corners merge, with five vertices across three facets, the degenerate facet dropped and the second triangle's indices pinned. They should run an ASCII square of two facets down to four vertices, and check each refusal message exactly: an announced count of 0xFFFFFFFF, a non-STL string, a facet with one vertex, a non-numeric coordinate, and a NaN corner reported as "non-finite corner in facet 0".